Building a file path from a folder and a file name is done by hand at each call site: the caller adds a trailing "/" to the folder and then appends the name. The helper for this sits with the settings code and is named after a backslash, though it adds a forward slash. Joining should happen in one well-named place in the I/O code, so call sites read plainly and cannot forget the separator.

Today `AddBackslash` in the app-path module returns the path unchanged if it ends in '/', and otherwise appends '/'. So an empty string becomes "/". Callers such as `LoadSelection::chooseFile`, `FrmMacroFile::selectedPath` and the macro save path write `AddBackslash(folder) + name`. `IniPath` appends "Vexlo.INI" directly to `AppPath()` and relies on the stored path already ending in a slash. `FrmMacroFile` even wraps `AppPath()` in `AddBackslash` again, which does nothing. I want a two-argument join that takes a folder and a name, placed under io, and I will delete `AddBackslash` and its declaration. When the name is empty, the join must return exactly what `AddBackslash` returned. That lets `InitAppPath` and `FrmSave::BtnSave_Click`, which need only the folder with its trailing separator, pass an empty name and keep their behaviour.

Every caller needs the new include, and the redundant wrap around `AppPath()` can go. The existing test should move to the new function. It keeps the four empty-name cases: "/sheets", "/sheets/", "/" and the empty string, which becomes "/". It also gains one case that joins a folder ending in a slash with a real name, to pin down that no second separator appears.